When an update is interrupted by a crash or a kill, it leaves its staging folders sitting beside the installed program tree. One of them may even hold the whole old tree if the crash came right after the swap. Nothing ever cleans these up, so they pile up and waste disk space. The next start should remove every leftover staging folder of an interrupted update. It must leave the installed tree, which has to keep running the new version, and any unrelated neighbouring folders exactly as they are.

The updater stages its work in hidden folders next to the install root, named after it with an update suffix, such as ".app.update-" followed by a random tag for an install folder called "app". Normally it removes them itself once the update finishes. If the process dies partway through, the staging folder survives. One case is a package that is only partly downloaded. Another is a crash right after the swap, where the staging folder holds the previous tree. No later start looks for these folders, so they stay forever.

I want the start-up path to sweep the install root's parent for entries whose names start with the install folder's own staging prefix, and delete them recursively. Keying on that exact prefix matters because the parent directory may hold things we don't own. A sibling like "other/keep" must survive, and so must the installed "app" tree itself. I prefer a name-based sweep to a journal of in-flight updates, because a crash can happen before any journal is written, and the prefix alone identifies our folders. A folder that fails to delete should probably just be logged so it doesn't block the start.

The test points the install root at a scratch "app" folder through NUVAK_TEST_INSTALL_ROOT. It plants two staging folders, one with an old binary and one with a partial package, plus an unrelated folder. It then waits for the first answered call, check_app_translocation, as the sign that start-up is over. After that it checks that both staging folders are gone, the installed binary still prints 0.8.4, and the unrelated file is intact. That means the sweep has to finish before commands are answered. Separately, the existing update test now signs its package with sign_release and the version "0.8.4". This is probably because release signatures now cover the offered version, which still needs a look on the verifying side.